The pressed-look code marks several of its hot functions with the GCC/Clang `target_clones("avx2", "default")` attribute. That attribute only makes sense on x86-64 with those compilers, so the output code fails to build, or builds badly, anywhere else. Elsewhere it should build as plain code. On x86-64 it should keep the AVX2 speedup and give the same numbers as before.

In this file, `ReadInkAlpha` and `WriteInkAlpha` carry `__attribute__((target_clones("avx2", "default")))` written out in full. The same attribute appears on `Fill` and `PressSecondVersion`, on `BoxBlur` and `InkCoreWithin`, where the last two add `flatten`. The attribute asks the compiler to emit a baseline clone and an AVX2 clone and to pick one as the program loads. That is x86-specific, and on ARM or with MSVC it is an error or at best meaningless. Putting `#if` guards around each function would scatter the same condition through every file.

Instead I define it once, in a small header. On `__x86_64__` under GCC or Clang, `ORVAN_WIDE_VECTORS` expands to the clones attribute, and `ORVAN_WIDE_VECTORS_INLINING` expands to the clones attribute plus `flatten`. On every other target both expand to nothing. Each file that uses them includes the header, and each function swaps the literal attribute for the macro that matches its current flags. The arithmetic is integer-only, so both clones should produce identical pixels. A test that presses a seal and compares the output against fixed reference values would pin that down. Building the code on a non-x86 target checks that the macros vanish cleanly there.